The header comments for the UTF-8 name conversions give their failure statuses as bare numbers (-37, -50). Readers have to translate these by hand, and the comments can drift from the named status constants the code returns. They should name the statuses the same way the code does.

Right now the comments on HFSUniStr255FromUtf8 and HFSUniStr255ToUtf8 say -37 and -50. Elsewhere the code returns named statuses: kErrBadName and kErrParam appear in other files, for example FSPathMakeRef. Two spellings for one status make the comment harder to check against the code. The same cleanup is going on in neighbouring files. Comments there that said -43, -51, -48 and -1302 now name kErrNotFound, kErrBadForkRef, kErrNameTaken and kErrNotAFile, so these comments should match.

Only the wording changes. The conditions stay exactly as they are: more than 255 UTF-16 units gives kErrBadName; invalid UTF-8 or a null argument gives kErrParam. For the reverse direction, kErrParam covers an unpaired surrogate, a length above 255, or a result that does not fit. I rewrap the lines to keep them within the width limit. No behaviour changes, so no new test is needed. The existing tests of these statuses should still pass unchanged.